Generating a form page today leaves the form's elements exactly as they were read. The page writes the key of a table page as a hidden field and compares field types and kinds in capitals, but none of that shows in the description afterwards. Once a page is generated, each element that was written should keep what the page used: the table key becomes a hidden field, and a written field keeps its type, and its kind unless it is hidden, in capitals. Elements that are not shown stay as they were. The description then matches the page it produced.

Right now `MesForms::EmetChamp` is const and takes a `cle` flag. `FaitFormulaire` passes true for the first element when it is the key (`Index == "O"`). EmetChamp then picks "HIDDEN" as the type. Otherwise it uses `EnMajuscules(element.TypeHtml)`, and it also computes the kind from `InputHtml` the same way. `EnMajuscules` takes its text by value, so only a copy goes to capitals and the element is left alone. The page test states this outright: after the page is built, the key element must print the same as before. The wanted behaviour is the opposite. Whatever the page decided about an element has to stay on that element.

I don't need new machinery to do it. `Utiles::Majuscule` already changes its `std::string&` in place. If EmetChamp works on a non-const `Element&` and calls Majuscule directly on `element.TypeHtml` and `element.InputHtml`, the comparison and the write-back happen in a single step. For the key, `FaitFormulaire` sets `TypeHtml` to "hidden" on `ListeElements[0]` before it emits the element. That drops the `cle` parameter, because the key now goes through the same "HIDDEN" test as any element whose own type is hidden, and that test turns "hidden" into "HIDDEN". I could write "HIDDEN" straight into the key, but then the key would have its own path next to the general one, and I want a single path. `ChampSaisie` no longer needs a `type` argument either. By the time it runs, `element.TypeHtml` is already in capitals, so it can read it directly.

Order matters for one case. A hidden field returns right after writing `AjouteChampHidden`, before its kind is computed, so its `InputHtml` keeps its original case. The key with a "select" kind should come out as "HIDDEN/select". Elements the loop skips (not visible) never reach EmetChamp, so they keep their exact text. Without a table, the first element is not a key at all and should stay untouched if it isn't visible. Majuscule only changes a to z, so accented bytes stay as they are. I keep `EnMajuscules` and rewrite its comment so it no longer claims that only comparisons use capitals. Whether anything still calls it needs a look.

Other signatures follow from this. `EmetChamp` and `FaitChamp` lose their const in the header, and their comments should say that the element keeps type and kind in capitals. The call inside `FaitChamp` drops the flag. The loop in `FaitFormulaire` has to index `ListeElements[i]` instead of holding a const reference. Separately, `Utiles::DateHeure` now takes an argument that it ignores, so the header of `CreerFormEntete` has to pass an empty string.

Probably other callers of `FaitChamp` depend on it being const, or on elements not changing between calls. That needs checking across the project. A second call on the same element is harmless, since putting text in capitals twice gives the same result.

The page test should build two elements: a key-capable "id" with kind "select", and a visible "nom" of kind "Input" and type "text". It should run the whole page with and without a table. Afterwards it checks type/kind of both: "HIDDEN/select TEXT/INPUT" with a table, and "/select TEXT/INPUT" without one. The existing checks on escaped PHP strings in the page stay as they are.